Loading a large schema holds too much memory and spends too long building its model. Every database object carries its own dependency lists and partner back-list even though most objects never get a single dependency or partner. Looking up an object by name in a large per-kind list walks a sorted search every time. Filing names that already arrive in order still pays for a search first. I want big schemas to load with less memory and less time. What objects report, find and drop must stay exactly as it is now.

Today each TDbObj embeds two TStringList members, UsedBy_ and DependsOn_, plus a partneredBy_ vector. The destructor, SetPartner, ClearDependencies, ClearDependsOn and AddDependencyPair all touch them directly. Most objects in a loaded script, the columns above all, never get a dependency record or a partner, yet each one pays for those containers. I mean to move the three into a separately allocated Links block, created by EnsureLinks only when something is first recorded. GetUsedBy and GetDependsOn then return a shared empty list from NoRecords when the block is absent, so callers that only read need no change. The header also moves the text members other than Name_ to TCompactString and packs the small flags together. That is why call sites that pick between two strings with ?: now need .str() on the compact side.

Every writer has to allocate the block and every reader has to tolerate its absence. The destructor must skip a holder whose links_ is null, and skip a Partner_ that never had a back-list. It must also guard its own clearing. SetPartner erases from the old partner only if that partner has links, and creates links on the new one. ClearDependsOn returns early, and it skips needed objects that have no block. The loops in MarkDependents, ProcessDependents, SetEmptySource and the others switch to GetUsedBy() or GetDependsOn(). In AddDependencyPair a first Reserve(2) spares the first regrowth, since most of these lists hold only a few records.

AddDependency resolves a column through dynamic_cast on every call. Columns are nearly always exactly TFldData, so an exact typeid test with a static_cast skips the hierarchy walk. Any other type still goes through dynamic_cast, so subclasses keep working.

For name lookups I considered making the sorted Find faster. A plain open-addressed hash over list positions is simpler, and it can sit beside the sorted list without changing it. FindListed builds it lazily and only for lists of at least ListIndexFrom entries; shorter lists keep the binary search. The index is rebuilt whenever listHashed differs from Count, or when the case sensitivity it was built under no longer matches. A hit always compares the stored string, so a stale slot can only cause a miss. A miss falls back to list.Find and then to pending, so it never gives a wrong answer. ClearPending resets the index because Merge rewrites the list. AddListed appends one entry while the table stays at most half full; past that it marks the index stale with -1 so the next lookup rebuilds it with room. FindObject is const but now fills this cache, so I still need to check that lists_ is mutable.

In File, a key that sorts strictly after the list's last one cannot already be present, so it can be appended without a search. That holds only with nothing pending and a sorted list. The strict comparison keeps the duplicate case on the old path, which returns -1. Both append paths extend the index only if it was complete just before the append. Otherwise they leave it for rebuilding.

Tests should cover an object with no dependencies that reports empty lists and destroys cleanly. They should also cover partners destroyed in either order, and dependency pairs where one side was never linked before. For the index, I want FindObject hits and misses on lists just below and at ListIndexFrom, in case-sensitive and case-insensitive lists. Other cases: after flipping sensitivity, after appends that cross the half-full limit, and after a merge of pending keys. File should return the same positions and the same -1 for duplicates whether keys arrive in order or not.